When focus sits in a property panel text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay with the box and never reach the tour's edit history. This happens even when nothing has been typed there. A user who has just committed an edit cannot undo it from the keyboard without first leaving the box. With nothing typed, these keys should undo and redo tour steps as they do everywhere else. When typing is pending, the box should still take back its own typing first.

The panel's eventFilter already watches the boxes. It validates a box on FocusOut and handles KeyPress for a box. It does nothing with ShortcutOverride, so QLineEdit and the large text edit accept that event for their undo and redo keys. The window's Edit menu shortcuts therefore never fire while a box has focus. The fix is to return true from ShortcutOverride for undo or redo keys when the box has no pending edit, which presumably lets the event through to the window's shortcuts. When HasPendingEdit(box) is true I break out of the filter, and the widget's own undo runs.

Matching only QKeySequence::Undo and Redo is not enough. The platform's Redo sequence may be only one of Ctrl+Y and Ctrl+Shift+Z, so I also compare the key combination against both explicitly. A test should cover undo, then each redo form, and check that focus stays in the box. It should check that pending typing is undone locally while UndoName is unchanged, and that the large box behaves the same way.